When every member channel is already sounding and a new note takes over a channel whose notes are held by a pedal, the engine treats a same-numbered or ringing-beside note as a fresh note there. The instrument actually restarts that ringing note, so the engine's picture drifts. The engine should track a note struck again correctly, even on a channel taken over while active. This matters because later channel choices and releases rely on that picture.

In processMpe, the branch for a note taken onto a channel where notes ring under a pedal runs only when the slot is not active. That branch checks whether the new note has the same number as the slot's last note, or is one of the notes ringing beside it. With every channel busy, a note can take over an active slot, such as channel 16 in the new case. If pedals.rings is true there, the instrument starts the ringing note of that number again, but the engine skips the branch because the slot is active. It then misreads what rings there when the channel is later taken over by that note again.

I am dropping the activity condition so that pedals.rings (slot.channel) alone decides, and I am updating the comment to name the taken-over case. The bend handling above keeps its own ! slot.active guard. The pedal bookkeeping also changes, so a sustain lifted after a restart leaves the note unsure under the sostenuto. A test should fill every channel, hold the sostenuto, take over a channel with a new note, and strike the held note again. It should expect channel 16.